Several tool commands each turn a UTF-8 text argument into GBK bytes in their own way. The key and text options of encipher, decipher and the container commands do it one way, and the password choice does it another, with a different error message. The decipher command's hex output also keeps its own hex formatter. All commands should convert text arguments identically and report the same bad-arguments error when GBK cannot hold a character. The duplicated helpers should go, so that future commands pick up the one behaviour instead of copying it again.

Right now KeyChoice carries a static Gbk helper. It calls ov::Utf8ToGbk and throws CommandError with kBadArguments and a message that quotes the offending text. Encipher's TEXT argument and ContainerArgs::KeyBytes reach into KeyChoice::Gbk for the same job, so it is shared by accident. PasswordChoice::Bytes in the other command file repeats the conversion inline with a slightly different message that omits the text. The file also has a local HexBytes that prints uppercase hex digits for decipher's --hex output. These are small, but the duplication has already let the error messages drift apart.

I'll move the conversion into the shared tool-command unit, next to AddCommand and ExitCode, as a free function GbkArgument declared in its header. That header is probably already included by every command file. Then KeyChoice::Bytes, encipher's text, ContainerArgs::KeyBytes and PasswordChoice::Bytes all call it. I prefer this to keeping it as a KeyChoice static, because the password code has nothing to do with keys. It also belongs in the tool layer, not the core GBK code, because it throws the tool's CommandError with an exit code. The password error message will now include the text. That seems acceptable for a command-line argument the user just typed, but it is worth noting. For hex output I'll call ov::HexText from the core instead of the local HexBytes. I still need to confirm that HexText produces the same uppercase digits with no separators, so that decipher --hex output stays the same. The default-key branch and the stored-password branch stay as they are.

Tests should pin three things. A non-GBK character in --key, TEXT or the password exits with the bad-arguments code. The message includes the offending text. Decipher --hex output is byte-for-byte the same as before, including high bytes.